Computer-versus-computer matches are only tested over a perfect local link, and real links are slow and uneven. Over a lagging link the two screens can drift apart. A capture and the opponent's owner list can cross on the wire and overwrite each other, and the host's own-star count can stop matching its field. A dead link is not shown to the player and not given up on at a clear point. I want both sides to agree on every star once news has had time to travel both ways. Silence should show after about two seconds. A link silent for about fifteen seconds should end on both sides, and a shorter gap should simply resume.

Today the computer-match tests play a full match between two bot pilots over a local link that delivers everything promptly. That checks that a match is played and replays from its seed. It never puts latency, jitter or a stalled segment between host and guest, so any ordering problem stays hidden. The match core sends the owners list on a ten-second period and scores on a half-second period. A capture notice and an owners list can easily be in flight at the same time. If the guest applies an owners list written before the host heard of its capture, the capture is undone. If the host counts a notice for a star it already holds, its ownStars drifts from the owners in its field.

The fixes belong in the world and match code. Owners are applied with their age in mind, so a list older than the guest's own capture leaves that capture standing. A notice for a star the opponent already holds changes nothing. The core pings every second so it can measure the round trip and know how old news may be. Until a round trip is measured, it assumes news is at most half a second old. Here I want a test at the level of a whole match that would have caught all of this. I could extend the existing perfect-link test with tighter checks, but the failures only appear when messages cross. So I drive LocalMatch with LinkConditions: 100 ms each way, 20 ms jitter, one segment in fifty held up the way a lost segment holds TCP up, and a fixed seed so any failure reproduces.

The invariants need care, because a naive "both sides agree every step" is false by design while news is in flight. The first invariant holds every step with no slack: the host's count of stars with owner 1 equals its ownStars. The second is that for each star, host owner plus guest owner is 3, which means one side sees it as its own (1) and the other as the opponent's (2). This may be violated only within a window after the last capture event of that star on either side. I record the time from both event streams and set the window to three times the delay plus jitter plus hold-up: there, back, and a batch or two. I assert captures exceed ten so a match that idles cannot pass.

The second test covers outages. It opens a 50 ms link that goes silent 4 s in, for 10 s in one run and 16 s in the other. The last word arrives up to one send period before the outage, so I take the start as 100 ms earlier. The guest's silentMs must reach 2 s between 2.0 and 2.2 s after that start. When the shorter outage ends, neither side may raise LinkLost, both must stay connected, and silence must fall back under 100 ms. For the longer one, both sides must raise LinkLost between 15.0 and 15.2 s and both must disconnect.

The fixture needs LinkConditions with outages, heldUpShare and holdUpMs, a LocalMatch that takes it, stepUntil, and events visible on both sides. The pings must keep a quiet but healthy link from looking silent.